The test that kills the database server mid-import is flaky. It only kills the server when the progress gauge reads exactly ten. If the timer fires after progress has already moved past ten, the server is never killed, or the test expects ten committed lines when more are actually done. The test should tolerate whatever line the kill lands on. It should still check that every line finished before the outage is committed, that the rest are untouched, and that the connection is not reopened.

Today the killer timer runs with a zero interval and fires from the window's message processing. It calls revive.Kill() only when w->Gauge1->Progress() == 10. That is a race: the import can move from nine to eleven between two timer ticks. When that happens, the kill either never fires or the assertions no longer match. Most checks after the kill assume exactly ten finished lines. VerifyFailedState(10) does, and so do the hardcoded "1,2,...,10" strings for prodcadofertas and for the produto rows marked lojas_leram = 'C'. I don't want to slow the import down or add hooks into it to hit ten exactly. That would change what the test exercises. Instead I'll fire on Progress() >= 10, record the actual value in killedAt, and derive the expectations from it.

The test then asserts that killedAt lies between ten inclusive and 40 exclusive, so the kill really happened mid-import of the 40 lines that Prepare(1, 40) sets up. It passes killedAt to VerifyFailedState. It builds the expected comma-joined id list 1..killedAt for both group_concat queries. The separate prodcadofertas count check becomes redundant, because the id list already pins the count, so I'll drop it. The price check for produto 10 still holds, since the kill happens at ten or later. I'll also add a check that the produto rows with lojas_leram = '' number 60 - killedAt. This assumes 60 products are untouched before the import, which I should confirm against how Prepare seeds the table. That check shows nothing past the kill point was written.